When the passive boot ROM answers the host's '?' pings but the following '#' is lost on the wire, the ROM never wakes. It ignores every frame after that, including "sync". The host, having seen its pings answered, keeps resending "sync" forever. A "sync" that arrives while the ROM is still listening should recover it: the ROM replies "-()-" and accepts commands afterwards. Outside the listen window, "sync" should stay unanswered.

Today PassiveLoader::OnByte returns straight away when awake_ is false, unless it is outside a frame and the byte is '?'. Only '#' sets awake_. A host that lost its '#' therefore gets silence for every command and every resync request. The ROM looked alive from the '?' replies, so the host has no reason to stop retrying "sync" and the session deadlocks. The listening test (awake, no window configured, or still within listenWindowUs of startUs_) only guards the '?' branch right now.

I'll move that listening computation to the top of OnByte so the raw "sync" path can use it too. The bytes can then reach the parser before the ROM is awake. A Raw event (the sync) is answered only when listening, and answering it also sets awake_. Ordinary frames still need awake_, so a command sent before the '#' is dropped as before. I'm not making every frame wake the ROM. A stray frame is weaker evidence than an explicit resync, and a ROM past its window must stay quiet. Tests should pin down two cases. First, after three answered pings, "info" gets no reply, then "sync" gets "-()-", and a later "info" returns respinfo+ok+. Second, with a 100 ms window and the sync sent at 500 ms, nothing is answered.